The debug window panel's device-orientation row keeps its own private flag for how the device is held. The screen never learns that the device is sideways while a page stays portrait. So the row can drift out of step with what the screen knows, and later pages can't follow the held orientation. The row should read and turn the screen's own device orientation. It should show the device as held, and separately whether the page followed.

Today the row captures a shared bool, deviceLandscape, seeded from the interface orientation at build time. The label reads that bool, and the action flips it and calls rotateTo with LandscapeLeft or Portrait. Screen::rotateTo used to keep nothing when the front screen refused the turn. That is why the panel had to remember the device position itself. The seed also reflects the interface, not the device. If anything else turns the device, or the front screen later changes and the interface follows, the flag goes stale.

The screen now keeps deviceOrientation() and sets it in rotateTo even when the interface doesn't turn, so the private flag can go. The label asks Screen::main() for deviceOrientation(): not landscape means "设备：竖放". If it is landscape, the label checks interfaceOrientation() to choose between plain landscape and the "此页保持竖向" variant. The action turns to Portrait when the device is currently landscape, and to LandscapeLeft otherwise. The lambdas capture nothing and fetch the screen each time. I still need to check that nothing else relied on the captured state. A test could rotate to landscape over a portrait-only front screen and expect the row to show the kept-portrait label. Tapping should then return the device to portrait. It could also turn the device from outside the panel and expect the label to follow.